Request parameters don't always match what a standard web server gives for the same query string or form body. A value that itself contains "=", such as "b=x=y", may come through cut short or changed. Parameters should be read the usual way. Pairs are separated by "&". The name runs up to the first "=" and the value is everything after it. Both are percent-decoded, with "+" meaning a space. Body fields should be read only when the request says it is a URL-encoded form. Handlers depend on receiving exactly what the client sent.

Right now requestFrom copies `incoming.params` into `request.parameters`, so httplib's own query and form parsing decides what handlers see. That parsing probably splits each pair on every "=" rather than only the first. A value like "x=y" then loses or misplaces its tail. I also can't easily control when httplib treats a body as form fields. I'd rather not depend on those details. Instead I'll build the multimap myself from `request.query` and, when the Content-Type starts with "application/x-www-form-urlencoded", from `incoming.body`. A prefix check lets a "; charset=..." suffix through. I still need to confirm that `request.query` holds the raw query string without the leading "?".

The parser splits at "&" and skips empty pieces, so "a=1&&b" yields two fields. It cuts each name at its first "=". A bare name with no "=" gets an empty value. Repeated names stay as separate multimap entries, in order. Decoding turns "+" into a space and "%XX" into a byte only when two hex digits follow. A malformed or truncated "%" stays literal, so there is no throw from `stoi`. I decode the name and value separately after splitting, so an encoded "%3D" or "%26" can't change where the pieces break.

Multipart handling through `incoming.files` stays as it is. Something may also rely on httplib having merged body params for other content types. With this change those no longer become parameters, which I think is correct, but callers should be checked. Tests should pin down these cases:
- "a=1&b=x=y" giving b = "x=y"
- "+" and "%2B" decoding to a space and a plus
- a bare name giving an empty value
- a trailing "%4" staying literal
- duplicate names kept separately
- a form body with a charset suffix being read
- a JSON body contributing nothing